If the journal fails to write during a recording, for example because the disk is full, the only notice goes to stderr. The operator never sees it and believes the recording is being kept. The on-screen banner should turn amber and show "journal not written:" followed by the reason. That way the operator knows while the recording is still running.

Today ComposeBanner gives a green banner for a normal recording with time left and a pressure reading, such as 12 seconds left and 300 bar. It has no input about whether the journal is being written. So a failed write reaches only stderr, and the banner still looks healthy. I plan to give the banner input a journal problem text. An empty text means everything is fine. A non-empty text turns the colour amber and adds "journal not written: " plus the reason to Line(). I choose amber rather than red because the recording itself goes on; only the saved copy is at risk.

The recorder code that writes the journal probably needs to fill in this field when a write fails. That part still needs a look. A test should first show that the same recording is green with no problem, then set the problem to "No space left on device" and check for amber and for the full message in Line().